Acknowledgements that come in on the third-party command path are looked up by their full sequence number. The request-type path, by contrast, matches on the low 16 bits. An ack whose upper half is not zero is therefore dropped with "can not find command", and its caller only hears back through a timeout. Both paths should match acknowledgements the same way.

Separately, the parameter key numbers are spread across several files as bare hex values and local constants. The internal-info key sets should read by name, without changing which keys are requested.

Pending commands sit in `pending_`, keyed by sequence number. `TakeCommand` takes the number as a separate argument, and the two callers disagree on it. The `Handler` overload that receives a device type masks `packet.seq_num & 0xFFFFu` before calling it. The overload taking `handle` and `local_port` passes `packet.seq_num` unchanged. That second path then runs the file-local `CompleteAck`. `CompleteAck` reports `kStatusTimeout` when the ack has no payload, and otherwise reports `kStatusSuccess` with the data.

The masking happens in one caller only, which is why the two paths disagree. Requests leave with their number in the low 16 bits and zero in the upper half, so 16 bits are all that identify a reply. A device that fills the upper half of its ack still answers a real request, but the third-party path cannot find it.

I could add the mask at the second call site. That keeps the rule duplicated, and the next caller would probably forget it again. Instead I'll let the take function accept the acknowledgement packet itself and derive the lookup number inside, with a short comment explaining why 16 bits suffice. Both `Handler` overloads then call it the same way, and the separate seq argument goes away.

`CompleteAck` leaves the anonymous namespace. It becomes `CompleteAcknowledged`, which the third-party path calls. Its rule must stay as it is: an ack with no payload reports a timeout, since nothing can be read from it.

The edge case to check is the request side. The mask is only correct if outgoing sequence numbers never exceed 65535, so that every key in `pending_` fits in 16 bits. I need to confirm the number generator wraps at that bound. If it did not, a masked lookup would silently miss a request after the wrap.

The key sets are the second part. `kOmniInternalInfoKeys` and `kForwardInternalInfoKeys` are lists of bare numbers. Other files define their own constants for some of the same keys, for example the host-IP-config keys and `kKeyPclDataType`, along with repeated helpers like `kDiagHeaderSize`. The key table that renders internal info carries the same numbers beside their names. I'll move the names into one shared header and write both sets with those names, so the files cannot drift apart.

The Forward list includes 0x001E and 0x8012, and nothing in the program names or uses them. I'll leave those two as literals with a comment saying so, rather than invent names for them. The local `kThirdPartyCommandPort` should probably live with the other device ports in a shared ports header, so I'll drop it here and include that header. The health-counter header include follows that header's new name. The device manager and the diag-response callback then drop their private copies of the key constants and use the shared ones. I still need to check which other users of the removed constants need the same switch.

Tests should pin down three things. First, an ack on the third-party path with upper bits set, say 0x12340005, completes the command pending under 5. Second, an ack with no payload on that path still reports `kStatusTimeout`, and one with a payload reports success with the same bytes. Third, both key sets contain exactly the same numeric values as before, checked against literal numbers rather than the named constants, so a wrong name shows up as a failure.